Packing an album into a project bundle goes wrong when two photos from different folders share a file name, which happens all the time because cameras number their files alike (IMG_0001.jpg and so on). Today every photo is stored under its bare name, so the bundle ends up with clashing entries, and the album no longer points at the right pictures. Names that differ only in case clash as well once the bundle is unpacked somewhere case does not count. Every distinct photo should go into the bundle and reopen as itself. A photo the album lists twice should be stored once.

At present SaveProjectBundle walks the album's name tags and resolves each one with ResolveAlbumPath. It rewrites the tag to BareName(full), keeps the path in `paths` and the tag in `present`. Later it adds each prepared file to the archive as BareName(paths[i]). Nothing checks whether two resolved paths reduce to the same bare name. So x/IMG_0001.jpg and z/IMG_0001.jpg both become "IMG_0001.jpg", and both album entries point at one name inside the bundle. Also, a photo listed twice in the album is packed twice, because nothing removes the repeat.

The fix is to choose each photo's name inside the bundle once, when the tags are walked, and use that same name both for the tag text and for the archive entry. For that I keep a map from resolved full path to chosen entry name, so a repeated photo reuses its name and is skipped before the existence check, which means it is neither counted as missing twice nor packed twice. For a new path I pick a unique name: the bare name if it is free, otherwise "<title>_2.<ext>", "_3" and so on, with the numeric suffix going before the last dot. Taken names are tracked case-folded, and only ASCII A–Z is folded, which covers camera names. The folding matters because IMG_0001.jpg and img_0001.JPG would overwrite each other on a case-insensitive filesystem. The stored name keeps the photo's own spelling and only gets a suffix when it has to. `present` is no longer needed. I replace it with a vector of entry names parallel to `paths`, and the archive step reads from it instead of calling BareName again.

One edge case: a missing photo still claims its name and gets its tag rewritten, as it did before. That keeps the numbering stable and the tag consistent even though no file is packed. Names without a dot get the suffix at the end. The thread count still comes from `paths.size()`, which now excludes repeats, and that is the right count.

A test should pack three photos with clashing names from three folders, one of them differing only in case, and list the first photo twice. It should check that three photos are reported packed. It should check that the archive listing is IMG_0001.jpg, img_0001_2.JPG, IMG_0001_3.jpg, plus the album file. After loading the bundle, each entry should read back as the right original file, and the repeated entry should resolve to the same added path as the first.